On the SQLite store, text and date comparisons do not behave the way they do on SQL Server. Lookups like 'S1' against 's1 ' miss, even though SQL Server ignores case and trailing blanks, and the same date stored in different ISO-8601 text forms compares wrongly. This can cause duplicate staged sales lines and wrong date filters. Queries should give SQL Server's answers on both engines and still use the store's indexes.

Right now letteraleData on SQLite gives a quoted 'yyyy-MM-dd 00:00:00' and relies on comparing as text. That only works when the column holds exactly that form. '2026-06-11', '2026-06-11T00:00:00' and '2026-06-11 00:00:00.000' are one moment, but as texts they order differently. I want both sides reduced to a number. The literal becomes julianday('yyyy-MM-dd'), and a new dataDi wraps the column in julianday(). On SQL Server both stay as they are. Normalising the stored texts instead would still leave rows written in other forms behind, so converting at comparison time is more robust. Callers that compare dates need updating to use dataDi, and that still needs a look.

For texts, a plain "=" can't match SQL Server, where 'S1' equals 's1 '. I'll add testoUguale(column, value), with value defaulting to "?". On SQLite it yields rtrim(col) COLLATE NOCASE = rtrim(value), the form the text indexes are built on, so lookups keep using them. On SQL Server it is plain "=". NOCASE folds ASCII only, so 'CITTÀ' won't match 'Città'. The test must expect that, along with the point that a leading or inner blank still counts. avanzaContatore's RETURNING UPDATE should use testoUguale for NomeContatore too. Tests should cover probes with a placeholder, a quoted literal with a trailing blank, and the duplicate check on IDVendita and IDRiga.